The window start-up test checks the two menu commands (instructions and bug report) by copying their full Italian texts word for word into the test. If anyone corrects a typo or a line break in those texts, the test breaks even though the window still behaves correctly. The test should check that each command shows its own text from the game, without holding a second copy of that text.

The test TheMenuBarHoldsTwoCommandsThatActAtOnce presses each menu key with Alt and catches two message boxes. It checks the title, "ISTRUZIONI" and "BUG REPORT", and compares each box text to a long literal. That literal includes the exact line breaks and even a trailing space before a newline. Those strings are a duplicate of the game's own texts, probably kept in a texts header as kInstructions and kBugReport. So the test is really checking that two copies agree, not that the window shows the right one. Any edit to the wording has to be made twice, and the copies can drift apart without anyone noticing.

I'll include the texts header and the qtext helper, and compare each box to qs(texts::kInstructions) and qs(texts::kBugReport). qs is presumably the conversion to QString. I'll check it really converts the same way the window does, for instance in how it decodes UTF-8. I'm keeping the literal titles, the order of the boxes, and the checks for no icon and a single button. Those describe how the window behaves, not the game's content. A short comment will say the texts belong to the game and that the test only makes sure each command shows its own. What the test should pin down is that the first box carries the instructions and the second the bug report, so the two cannot be swapped.